Documents written into the PDF output folder are created directly under their final "KT482-…" name. If the program fails, drops the document or is killed mid-write, a partial PDF sits there looking finished. Folder documents should appear under their name only once complete, as named files already do.

Today there are two paths. In folder mode createFile makes "KT482-<yyyyMMdd-HHmmss>-<n>.pdf" exclusively, so it never clobbers an existing file, but it writes into that name from the first byte. A named file is already written beside its name and only takes the name when complete. Anything that reads the folder can therefore pick up a half-written folder document, or one left behind after a crash. I want both modes to write under a hidden temporary ending in ".part" and publish on success. The folder case can't just reuse the named-file rename, because that path replaces whatever holds the name, and folder documents must never overwrite an existing file.

So I'm adding publishInFolder, which returns bool. It should take the generated name only if that name is still free, and probably pick the next <n> when it isn't. closeFile(keep) will call it for folder documents. The header comment needs updating and should point to platform/file_publishing.h, where the crash leftovers will be described. Tests should pin down three things. No "KT482-*.pdf" should exist before the document completes. A dropped document should leave only the old file or nothing. A name collision at publish time should never overwrite the existing file.